The launcher reads the tree file a script leaves behind with a plain stream read. That path can hold anything: a named pipe, a directory, a link to a device, or a huge file. Today the read can block, misbehave or pull in unbounded data. The error text is also only a bare strerror message. The tree read should refuse such entries, cap the size at what an animation document may be, and report failures with message and code, the same way other animation reads do.

Today read_tree_file opens the path with std::ifstream, slurps rdbuf into a stringstream, and checks UTF-8 before calling engine::parse_animation. Opening a FIFO that way waits for a writer. A directory or character device gives odd results or endless input, and nothing bounds how much gets read. On open failure it reports std::strerror(errno). That errno may not even come from the failed open, and it carries no code. The shared reader, support::read_utf8_file, now takes a limit and returns a structured OS error. The other animation readers (PDF render, frame render, package write) pass support::kAnimationDocumentLimit and format with OsErrorForm::MessageAndCode. I'll route the tree read through that helper too, instead of patching the ifstream path with my own stat and size checks. That keeps one definition of a readable document.

With that, the includes for fstream and sstream go away, and file_read.hpp comes in. The Unreadable/Invalid/Parsed split stays as is. Invalid UTF-8 should still come back as Unreadable, since the helper checks encoding. Tests should cover these cases. A FIFO at the tree path must return Unreadable without hanging, and so must a directory. A file over the limit must be refused. A missing file must give Unreadable with a message carrying the code. A valid document must still parse.